The receipt save code keeps its own refusal struct, a text id, a composed message and a kind. Other record registers report refusals through a shared records type. Receipt refusals should use that same shared type, so one refusal shape holds across the saving code and duplication goes away.

Today RecusaRecibo is a local struct with texto, mensagem, a MessageKind defaulting to Warning, and recusado() returning true when a text id or message is set. Other code now passes records::Refusal, for example summary criteria tested with a bool conversion and focuses(). Keeping a separate shape here means converting between the two and repeating the "is refused" logic. I will include core/Records.h and make RecusaRecibo an alias of records::Refusal. That keeps the local name, so existing declarations still compile, and avoids renaming every use.

The alias only works if records::Refusal can carry what RecusaRecibo carried: a text id, a composed message for cases like a period, and a kind. I still need to check its member names. Callers using texto, mensagem or recusado() probably need updating to the shared names or to its bool test. Tests should confirm that a refusal with only a composed message still counts as refused and that the Warning default kind is kept.